When the test player cannot reach the sound server, its constructor throws, but the threaded mainloop and context it already created are never cleaned up. The destructor does not run for a half-built object. Test runs against a missing or misconfigured server therefore leak resources and can leave a mainloop thread running. A failed construction should release everything the player allocated, exactly as normal destruction does, and still report the error to the caller.

Today the constructor of PulseTestPlayer creates the mainloop and context first. It then throws if pa_context_connect or pa_threaded_mainloop_start fails. waitFor can probably also throw when the context state goes bad. All cleanup currently lives in ~PulseTestPlayer: lock the loop, disconnect and drop the streams, and then tear down the context and loop. C++ never calls the destructor when a constructor exits by exception, so every failure path in the constructor leaks the loop and context. If the loop was already started, its thread may also keep running. One option is to wrap the handles in unique_ptr with custom deleters. That splits the teardown order across several places, and the ordering matters: streams, then context, then loop. I would rather move the existing destructor body into a private release() method. The destructor calls it, and a catch-all block in the constructor calls it before rethrowing.

I need to check that release() is correct when the constructor fails early. streams_ is empty then, which is fine. What needs a look is whether stopping a mainloop that was never started is harmless, and whether disconnecting a context that never connected is harmless. The public prepare() and the rest of the API need a public: label again after the private helper. A test should build the player against an unreachable server and expect the runtime_error. Run under a leak checker, it should show nothing left allocated.